The queued calls that start job processing on the bus thread and report changes back to the owner are looked up by method name at runtime. If either method is renamed or its signature changes, the code still compiles, and announcements stall with only a runtime warning. These calls should be checked by the compiler.

Today `NetAnnouncementState::open` queues `runJobs` on `core`, and `publish` queues `reportChanges` on `owner`. Both go through `QMetaObject::invokeMethod` with a string name and `Qt::QueuedConnection`. That lookup depends on the meta-object. A typo or rename only fails when the call runs. I want the functor overload: a lambda that calls the member directly, with the same object as context and still queued. That keeps the current thread affinity, and a call whose context object has been destroyed is still dropped.

In `publish` I capture the pointer value as `target`, so the lambda uses the owner that was current under the lock, not whatever `owner` holds when the queued call runs. `reportChanges` is a private slot of the owning class, so that class has to befriend `NetAnnouncementState`. `runJobs` also has to be reachable from the state, and I still need to check its access. A test should confirm that opening a job still runs it on the bus thread and that a published change still reaches the owner exactly as before.